Auto-responses can only be sent as plain text today. When a response template includes HTML content, the reply should carry both an HTML version and a plain-text alternative. If no plain text is written, the plain text should be derived from the HTML so text-only mail clients still get a readable message.

Right now ComposeResponse adds any attachments and then always calls msg.SetBody(response.body), so the response has no way to carry rich content. ResponseText needs an html field: a list of lines, like body. When html is empty, I keep the existing SetBody path exactly as it is, so plain-only responses behave the same as before. When html is present, I add two text parts through MessageParts(): a text/plain part first, then a text/html part, in the usual order for alternatives. For the plain part I use response.body if it has lines. Otherwise I join the html lines with newlines and run them through HtmlToTextLines.

The ResponseText definition and the config loader that fills it probably need the new field too, so I still need to check those. The MessageParts code also needs a look, to confirm that AddTextPart exists and returns a part I can set a content type on.

Tests should cover four cases:
- an html-only response produces a text/plain part with text derived from the HTML, plus a text/html part;
- when both body and html are given, the body text is used verbatim in the plain part;
- an empty html list still produces the old single-body message;
- attachments still appear alongside the two text parts.